The code style is inconsistent. This file, a small program that builds a CKinemap for a design and reads its joint IDs and joint positions, puts the opening brace of each function at the end of its signature and writes one-line if statements with no braces. The rest of the code is moving to braces on their own line and braced if bodies. This file should match, with no change in behaviour.

Today DesignFromArguments, JointIds, JointPositionPerSlot and main each open their body on the same line as the signature. DesignFromArguments also returns the parsed argv[1] from an unbraced single-line if. Other files being reworked at the same time, such as the CKinemap accessors and the string loader, are moving to the opposite convention: function braces on their own line, and every if body braced even when it is one statement. I want this file to follow the same rule so the project reads uniformly and later edits to an if body cannot silently fall outside the condition.

The job is purely mechanical. The argument check (argc > 1) stays. So do the strtoul base-10 parse, the fallback key passed to GetRobotDesign with a count of 3, and the count-then-fill calls to GetJointArray and GetSensorArray. I only move each function's opening brace to its own line and wrap the early return in braces. A formatter configuration would be the lasting way to enforce this, and whether one exists still needs a look, but hand edits keep this change narrow. No test should need to change. The existing behaviour is what has to hold: same design chosen with or without an argument, and same arrays read back.